The party menus can show the inventory, the equipment slots and the ESP stock, but the game data has no rules yet for moving items between them. Swapping entries, changing the formation, equipping and taking off items or ESP, clearing used-up items, sorting the inventory and the ESP stock, counting how many uses PP allows, and handling ID cards are all missing. The item catalog also comes out in id order, while the game lists it in name order. These rules are needed, with the game's own refusals and notices, before the item and equipment menus can work.

Right now `GameData` holds the party and world state, plus the operations that change several fields at once. Those are spread over the Reset, Equipment, Load, Slots and Catalog files. Equipment only hands out gear and runs `RecomputeStats`. `BuildCatalog` collects every item with a category above 0, other than 51 and 52, in id order; the loader test even says "in id order for now". Nothing moves items between inventory entries 0-63, the 16 equipment slots and the ESP stock. The menu scenes would have to write those rules themselves, which goes against the header's own convention for multi-field operations.

I am putting the item-moving operations on `GameData`. Equip and unequip go in GameData_Equipment.cpp next to `RecomputeStats`, because they must rerun it. The other operations go into two new files, GameData_Inventory.cpp and GameData_Sorting.cpp, and I am updating the file list in the header comment to match.

The results follow a simple rule: 0 means done, 1 means refused. A refusal the player must hear about goes through one private helper, `Refuse`, which plays sound 4, shows the notice and returns 1. Indices outside their ranges change nothing.

Armour kinds 201-299 may be worn once each. Full-body armour, 205, counts as kinds 201-204 and cannot go on while any of those are worn. Category 313, the character's own ability, cannot be taken off. When the inventory is full, an item cannot be unequipped.

The catalog must be in name order, so I need the game's kana comparison. It uses kana order with voicing folded, and ○, × and ・ sort after every glyph. It returns -1 for equal names, so it never returns 0. That makes it no strict weak order, and handing it to `std::sort` would be undefined behaviour. The sorts therefore have to use a plain pass that the comparator cannot break, and I am writing a warning on its declaration so nobody reaches for `std::sort` later.

The ESP stock sort first drops entries with a count below 0. It then orders by keys 1-6; any other key only drops. One of those keys ranks entries by target range, item int 10, which maps to 99 outside 0-11.

The loader test has to change: with BAT, ESP and VEST, the catalog becomes 121, 401, 211. New tests should pin these down:
- each refusal and its notice, including the full-body case and the full-inventory case;
- that an out-of-range index leaves the state untouched;
- `UsesLeftByPp` returning -1 for an ability that costs no PP and capping at 99;
- ID cards 0-6, with other numbers ignored and never reported as held;
- that equal names compare as -1.